When selvo-export reads a damaged or cut-short disc, the reader repeats the same failure text on stderr every time it retries or rereads an unreadable record. The duplicate lines bury the useful output. Each distinct failure message should appear only once, still prefixed "selvo-export:", next to the record's own "unreadable record" line.

In the export tool's main, discInput is built around a plain selvo::StderrNotifier named "selvo-export". Every Notify call goes straight to stderr. A short disc fails its last record on every read the export makes, so the same text prints again and again. selvo-check already handles this with a file-local OnceNotifier class in CheckRun. That class keeps a vector of texts it has already shown, drops repeats, and forwards new ones through TerminalSafe to a StderrNotifier whose name is fixed as "selvo-check". Copying that class into the export tool would duplicate it. Its fixed name would also label export messages wrongly.

So I'm moving OnceNotifier into its own header, tools/selvo-check/OnceNotifier.h, and having it take the tool name as a constructor argument. CheckDisc and ExtractDisc then pass "selvo-check". The export tool includes the header and builds discNotices with "selvo-export". Matching stays on the exact text, so messages that differ still all print. A test should build a demo disc short by two frames and run the export on it. It should check that the exit code is 1, that every stderr line starts with "selvo-export: ", that no line appears twice, and that "#6: unreadable record" is still present.